When the settings store on disk has lines the settings library can't parse, such as a section header left open or a name with no value, saving options reports failure. This happens even though every value gets written back out. The options save should count as successful whenever the write itself works. The settings that could be read should still load, and the next start should read the rewritten store cleanly.

TForm2OptionsForm::SaveSettings writes every value, calls sync, and returns true only when the store's status is QSettings::NoError. A store loaded from a file with unparseable lines goes into FormatError while reading. My understanding is that it keeps that status after sync, even when the rewrite succeeds. So a damaged file makes every save look like a failure, though what lands on disk is complete. The only status that actually means the save failed is AccessError, so I'll have SaveSettings return true unless the status is AccessError. I'll add a comment explaining why FormatError is tolerated. I considered clearing or reopening the store before writing so that NoError could stay the test. But the status belongs to the object that read the file, and the question being asked is whether the write went through, so comparing against AccessError expresses that directly.

The test should write a store by hand. It should have valid General keys, including Overwrite=1 and VideoQuality=0, followed by an unclosed "[Window" header, a bare "LetterBox" line, and a key after them. It should then open the window, check that the Overwrite checkbox reflects the file, and check that SaveSettings returns true. After the window closes, a fresh read of the store should show NoError, with Overwrite still 1 and VideoQuality still 0. The directory for the store may not exist yet, so the test has to create it before writing the file.